The exempt data file's record list now includes one more remote header, but its tests still expect the old counts. The file-order and round-trip tests need updating so they again cover the complete list. Otherwise a dropped or duplicated record could slip past unnoticed.

RecordsStandInFileOrder tallies the records of the exempt data file by kind. It expects 25 SimpleHeader, 18 EmbeddedSchHeader, 1 OneLineHeader, 120 RemoteHeader and 3 RemoteHeaderBlock records, with 139 reusable. EveryRecordOfTheListRoundTrips builds a JSON list with one entry per record, asserts 167 entries, then writes it out as ACMEFOUN24N and reads it back. The definition now carries one more remote header, probably tied to the rollover work, which decides whether a remote record's target or carried data holds entries. Neither test matches it any more.

I keep the exact counts rather than loosening them, because they are what catches a record lost or doubled in the definition. The RemoteHeader count goes to 121 and the round-trip size to 168. Every other kind's count, and the reusable count of 139, stays as it is, so the new record is not counted as reusable. Whether the new record takes the remote branch when the round-trip list is built, rather than being looked up among the file's own records, still needs a check so the entry is built correctly.